The automation sources and their neighbours in the mail system and tests are written in mixed styles. Some headers list system includes before project ones, others after. Trailing comments sit two spaces from code in some places and one in others. Long declarations run well past the width used elsewhere, and short functions and switch cases are squeezed onto single lines. The code should follow one consistent layout across these files so that reviews show real changes instead of whitespace noise.

The header that declares CreateOutlookApplication, MailSystemOpener, OpenProfileMailSystem and the error strings kNotLoggedOn and kObjectNotFound puts the standard headers first and the project headers ("Filter.h", "OleTypes.h", "mailsystem/MailSystem.h") after them. The server source and the test fixture header do the same with their own includes. Several lines are longer than the wrap width the rest of the code keeps to: the MailSystemOpener alias, the OpenProfileMailSystem declaration, the kObjectNotFound string, and the InvokeMember signatures. Trailing comments, including the namespace-closing ones, are set at least two spaces from the code. The switch statement in PatternObject puts each case and its statement on one line, and the item object's switch does so for its last case and its default. Nothing is wrong in behaviour. The problem is only that the layout is inconsistent.

I am applying one formatting convention everywhere rather than fixing lines by hand. Project includes go first, then one sorted block of system headers. In the server source that puts <strings.h> inside that block rather than in a group of its own. Long lines wrap at the column limit, trailing comments get a single space, and each case body goes on its own line. Every change must be whitespace or include order only. Moving includes could expose a header that only compiled because something came before it, so the build has to pass after the reorder. No new tests are needed, because the existing automation tests and the leak checks in the fixture already cover this code unchanged.